Verifying an install against the hash cache costs more than it should. Loading the cache file lets the entry table grow step by step as lines are read. Saving writes entries in whatever order the table happens to hold them, so nothing ties the file's order to the order a verification looks files up. The cache should load and save with less overhead, and the saved file should come out in a stable key order.

Right now `loadHashCache` checks the header and then walks the text line by line, inserting into `cache.entries` with no reserve. A cache with many files therefore makes the table grow repeatedly while loading. I can count the newlines in the text first and reserve that many entries. That count includes the header line, so it overshoots by about one, which is harmless. One extra pass over the text is cheap compared with repeated growth. `saveHashCache` loops directly over `cache.entries`. Since the entries are unpacked as key and entry and the goal is to sort by `first`, the container is probably an unordered map, so the file order means nothing.

I'll collect pointers to the pairs, sort them by key, and write in that order. Switching the container to an ordered map would also give sorted output, but it touches every lookup and everything else that uses the cache, so sorting only at save time is the smaller change. Pointers avoid copying keys and entries. Paths in key order mostly follow the manifest's order, so entries that are reloaded and inserted in that order probably sit in memory roughly as a verification visits them. I still need to check whether insertion order really affects that layout.

The line format itself stays the same. Tests should check that a saved file lists its entries sorted by key, that it loads back to the same entries, and that an empty cache still writes just the header.